The shared benchmark helper that runs an external tool only works when given a full path. Bare tool names such as "jq" fail to launch. One benchmark therefore keeps its own copy of the spawning code. The helper should find tools through PATH so benchmarks can share it.

Today runTool builds an argv from its arguments and points stdout at /dev/null with posix_spawn file actions. It launches argv[0] through posix_spawn, which treats argv[0] as a literal path and never searches PATH. A caller that passes "jq" gets a spawn failure, and the helper reports that as false, which is the same result as the tool not existing. That is why the large-reply benchmark keeps its own runJq, which is a near copy that uses posix_spawnp. I am switching the helper to posix_spawnp so a bare name is resolved through PATH, and I am updating the comment to say so.

Explicit paths still work, because posix_spawnp uses a name containing a slash as given. With that in place, the benchmark can drop runJq along with its spawn, wait and environ includes. It then calls bench::runTool with jq, -c, ".", and the file, and keeps its "jq not available" fallback. A test should pin three cases: a PATH-only name such as "true" returns true, a missing name returns false, and a nonzero exit returns false.